Some damaged or unusual workbooks read wrongly or fail with vague messages. A cell holding NaN, INF or a number too large for a double is not kept as #NUM!. A shared-string index that is bad or past the table quietly becomes an empty cell. A row number too large to parse is treated as the next row. Escapes such as "_x000D_" in inline text are left undecoded. A sheet whose relationship points at a part that is not a worksheet is read anyway. Over-long text fails with a generic message. Each case should give a faithful value or a clear error that names the sheet, cell or part.

Today the handler takes numbers through parseDouble, which accepts only finite values that from_chars parses cleanly. "NaN" and "INF" can parse but fail the isfinite check. Something like "1e999" comes back as result_out_of_range and is rejected too. What happens to such a cell afterwards still needs a look, but it is not the #NUM! that a spreadsheet shows. I want parseDouble to accept these and give back an infinite value or NaN, and leave it to CompactSheet::addNumber to store any non-finite value as the error text "#NUM!". When from_chars reports out of range but has used up the whole input, I need to tell overflow from underflow. A negative exponent ("e-" or "E-") means the value is too small to tell from zero, so it becomes 0.0. Otherwise it becomes an infinity with the input's sign. Any other error still returns false.

Shared strings with type 's' now fall back to addEmpty when the index does not parse or is past the table. That hides a damaged file. Instead I want an index that does not parse to become the maximum uint32, so it can never match. When reading in one go, an index past the table throws noSharedString, which names the shared-strings part and the sheet's label. When reading in pieces the index is kept by number. The check then has to happen when the pieces are joined, so append gets the same message, built with the workbook path. Entries that the shared-strings reader refused for length carry the marker kTooLong. I expect append to refuse a cell that names one of those, though I still need to check that.

Row numbers: if from_chars overflows, the code now falls into the branch for a malformed value and uses row_ + 2. That quietly places a cell at the next row. On overflow I want to set the row to kMaxRows + 1, so after the shift from 1-based it is kMaxRows. CompactSheet::push then refuses any row at or past kMaxRows with the message about the sheet's range.

Cell text is capped at 16 MiB with a generic message. Excel's real limit is 32,767 characters. Counting characters while streaming is awkward, so I cap bytes at CompactSheet::kMaxTextBytes, a size that no 32,767-character text exceeds. CompactSheet's checkText then counts UTF-16 units for texts longer than kMaxTextChars bytes. The error comes from textTooLong(row, column), so it names the cell and, when there is one, the sheet. For that, the CompactSheet built for each piece must get sheet.sheetName() as well as the path.

Inline strings of type "inlineStr" get their own case. It runs decodeEscapes over the buffer and stores only the decoded length. Formula text "str" stays as it is. Shared strings are decoded in their own reader, so shared and inline text are treated the same. Last, a relationship can point a sheet at any part. If the root element is not "worksheet", I stop with a message that names the sheet and the part. That is why SheetHandler now takes the part name.

Tests should cover several cases. "NaN", "INF" and "1e999" each come out as #NUM!, and "1e-999" comes out as 0. A bad or out-of-range shared index gives an error that names the part, whether the sheet is read whole or in pieces. "_x000D_" in inline text is decoded, and a lone-surrogate escape stays as it is. A huge row number is refused with the range message. A sheet part whose root is some other element is refused. Text of 32,768 characters fails with the cell's name, and text of exactly 32,767 passes, including text with characters past U+FFFF.